On the desktop build, reading the console identification opens the first I2C bus and writes an offset to address 0x50. On a PC that address is often a memory module's SPD EEPROM, and the write could change it. The desktop should never touch any I2C bus, and the identification should simply read as missing there.

Right now the host version of openIdentificationBus calls openLinuxI2cBus on "/dev/i2c-0" whenever that node exists and can be opened. The identification read then does a 2-byte offset write before reading. On a desktop, bus 0 belongs to other chips. At 0x50 there is often an SPD EEPROM, and an offset write aimed at it is a risk we gain nothing from, because the desktop never has the console's EEPROM. I could check the device's contents or add a probe first, but any probe still means talking to a chip we don't own. So the host version should just return nullptr, and the LinuxI2cBus include can go.

Callers already handle a null bus as "cannot be opened". I'll widen the header comment to say null also covers a platform with no such bus, and spell out which file opens what. The test IdWithoutTheDeviceIsNoData only ran on machines without /dev/i2c-0 and is tied to the old behaviour, so I'm removing it. Its unistd include goes with it. The protocol tests over the model EEPROM stay as they are.